Extracting an archive made on Unix currently ignores its Unix modes. Symbolic-link entries are not created as links, and set-user-ID, set-group-ID and sticky bits get no defined handling. Users want links created by a clear, selectable rule and want a choice about whether those special bits are restored. This matters because a link pointing outside the destination can escape it.

The options struct that drives an extraction holds the masks, the archive names, the password and the test-only flag, and nothing about Unix entries. I am adding a small rules struct next to it. It carries a three-way link policy: create only links whose target stays inside the destination, create every link as tar does, or create none and report each one. It also carries a flag for keeping the special bits. The defaults are inside-only and bits dropped, so a caller that does not set them gets the cautious behaviour. I keep it a separate struct because the command line builds it from --links and --keep-special-bits and passes it through ExtractArchive as one value. That function gets a defaulted parameter so existing callers still compile.

The session then has to read the Unix mode, but only where the system has Unix modes and the entry's host is Unix. It has to send link entries to their own path and apply the rules. Tests should cover each policy with a relative link, an absolute link and a link that leaves through "..". They should check that a skipped link is reported with exit code 1, and that the special bits are kept only when asked.